When a run is killed while making a RAR archive, the next start has to find and remove what the RAR packer left beside the output. Today it can only do that by knowing the RAR packer's own naming for its staging folder, and the ZIP and 7z packers each follow a different pattern of their own. The working names beside an output should follow one shared convention, so cleanup can find them without knowing any packer's internals and never touches a user's file. The RAR packer's comment copy and exclusion list should also go in the run's temp folder.

Right now `RarFile` builds its staging folder with a `QTemporaryDir` named from `RarStagingPrefix(rarFile)` plus "XXXXXX": a hidden folder beside the archive, named after it. That function is defined here and exported, and the run-folder cleanup includes the RAR packer's header just to rebuild the prefix and delete matching folders. The same cleanup also carries a regular expression for the 7z packer's "<output>.<8 hex>.tmp" files and the ZIP engine's ".hmtmp" files. So the leftover sweep depends on three packers' private habits. Adding a packer, or renaming a temporary, quietly breaks recovery after a kill.

I'll move the naming into a shared place in compress/common. There will be a template for making a working name, a prefix, and a way to list the working names of an output. The RAR packer then asks for `WorkingNameTemplate(rarFile)` and drops `RarStagingPrefix` altogether. The staging folder must still sit beside the archive and not in a temp folder, because the packer writes its own temporaries next to the archive it makes, and a rename across filesystems is not what we want. I'll say that in a comment so nobody "fixes" it later. Keeping a per-packer function that cleanup imports would just keep the coupling, so I won't do that.

The two other temporaries this file makes are different. These are the UTF-8 copy of the comment file in `TRarCommentFile` and the exclusion list in `TRarTemporaryFile`. They have no reason to sit beside the output, and they should land in `context_.tempFolder`, which is the run's own area that cleanup already owns. Both constructors gain a temp-folder argument, used in `RarFile`, `AddComment` and `ExcludeFolderLinks`. I need to check every other caller of those two types and update it too. Otherwise the copies probably keep going to whatever default location those types pick on their own.

Edge cases: a file that starts with an output's working prefix but is not a name a packer makes has to survive cleanup. Anything reached through a symlink must never be followed or deleted. The RAR working name is a folder and the ZIP/7z one is a file, so the shared listing has to yield both. Tests should kill a run mid-pack that leaves a working file and a working folder with content, then check the next start removes both along with the partial output. They should also check that a same-prefix lookalike file and an unrelated ".kept" folder stay put, and that a live run's files are untouched.